The assembly, PDO and stored-assembly functions take their direction as free text. Only "Rx" means receive/outputs, and any other string, including a typo or "rx", silently means transmit/inputs. Callers should only be able to name one of the two directions.

Today GenerateDefaultAssemblies and ClearAssemblies take a std::string_view direction. The implementation passes it to SideFromDirection, which picks the output side for "Rx" and the input side for anything else. The header comments describe exactly that rule. GenerateDefaultPdos, PdoResultGrid and LoadStoredAssemblies follow the same pattern, comparing against "Rx". A misspelled argument therefore compiles and quietly acts on the wrong table. I'll switch all of them to a Direction enum with Receive and Transmit. A std::string_view constant or a bool flag would not fix this: the constant still lets any text through, and a bool hides which way is meant. The enum makes a wrong value a compile error.

The implementations then map Direction to Side with SideOf, and PdoResultGrid compares against Direction::Receive. The header comments now say received means outputs and transmitted means inputs. Every test caller passing "Rx"/"Tx" moves to the enum. Any remaining string callers, probably in UI code, still need a look. The existing tests, such as the EDS golden files and the connection-settings cases, should keep passing with only their direction arguments changed. That pins down that Receive behaves as "Rx" did and Transmit as "Tx".